The command texts that users see (replace-file questions, the confirmation hint about "Yes to All"/"No to All", file error messages, the "incomplete" progress notes, and the reasons a command is skipped) are built from hard-coded English strings. These texts cannot be translated, so users of a localized window still get English. Every one of these messages should appear in the window's language. Without translators, as in the command-line tool, the output must stay the same English text it is today, byte for byte, so that nothing changes there.

Today the helpers in this file build their user-facing texts by joining English literals. ReplaceQuestion formats "Do you want to replace the existing file %s ?", and its short form comes from a default argument in the header. ConfirmationDialogText appends the "to All" hint. FileErrorText wraps the formatted progress message between two English fragments. IncompleteText glues together "incomplete: " with numbers and " of " and " frames". None of these passes through a translator, and lupdate has nothing to collect.

I want a single lookup that goes through QCoreApplication::translate with the fixed context "kelvor::commands" and returns a std::string. The command code stays on std::string and never has to deal with QString. Putting the context in every call keeps the strings findable by lupdate. When no translator is installed, translate gives back the source text unchanged, so the CLI output stays the same as long as the English source matches today's text exactly. I keep the existing spelling, "occured" and "confimation" included, for that reason.

Concatenated fragments are bad for translators, who need whole sentences. So FileErrorText becomes a single template with %s for the formatted progress message, fed through FormatText. IncompleteText becomes "incomplete: %d frames" and "incomplete: %d of %d frames". The default short form of ReplaceQuestion cannot be translated inside a header default argument, so the default becomes empty and the function substitutes the translated short question when none is given. The header comment has to say so. The other command files also route their literals through the same lookup: ExcludedBecause, the "an error occured: " prefix, the delete and open messages, and the "Cutting the scene %d of " progress text. Report then takes a std::string rather than a const char*.

Tests should pin the untranslated output. FileErrorText should still give "An error occured while \r\n<message>." followed by the advice. IncompleteText should give exactly the old wording for each of its three cases. ReplaceQuestion with an empty short form should fall back to the English short question when the long one does not fit. An existing file must also still produce the full question.